Today a capture is only checked to be identical from one run to the next, on whatever vector paths the machine picks. Different processors could silently produce different frames or audio. I want a capture to come out byte-identical at every processor level that can be forced with `DEMO_CPU_LEVEL` (plain, sse2, avx2, avx512). A level the machine lacks should fall back to the machine's own. A misspelt, wrongly cased or empty level should be a usage error. I also want `--song` to pace the show with a module from any path. `--depth` should no longer require `--capture` or `--bench`.

The capture tests run the demo through `runDemo`, which always hands `runProgram` an empty environment. So no test that goes through `runDemo` can force a processor level. The determinism test, `TwoCapturesOfTheSameAssetsAreIdentical`, captures twice and compares `timeline.tsv`, `audio.wav` and every frame. That shows one machine agrees with itself. It says nothing about whether the plain, SSE2, AVX2 and AVX-512 paths agree with each other, and that is where differences would hide.

My plan is to give `runDemo` an environment argument after the keys and pass it through to `runProgram`. Then I can turn the determinism test into a table of runs: two with no environment, then one each for `DEMO_CPU_LEVEL=plain`, `sse2`, `avx2` and `avx512`. Every run is compared against the first, with a label that names the level, or "again" for the plain repeat, so a failure says which path diverged. The avx512 case will probably run on machines without it. The intent is that a level above the processor's runs as the processor's own and still matches. I'll state that in the test's comment rather than skip the case. I'll keep the check that the first run holds 111 frame ticks.

Bad levels belong in `OptionErrorsAreUsageErrors`, so `UsageCase` gains an environment that defaults to empty. The existing cases stay untouched but for one. I'll pin the full message for `avx3`, including the list of valid names and the trailing newline. The `--bench` cases cover `AVX2` in upper case and an empty value, so matching is exact and an empty variable is not taken as "unset". Those still expect status 2 and nothing on standard output. The `--depth 16` case without `--capture` goes away, because `--depth` now answers the start-up question in an ordinary run. The program tests cover that and the new value range.

Several helpers here, namely `fileBytes`, `fileText`, `frameTicksIn`, `readPng` and `frameRgb`, are probably wanted by other capture tests too. I'll move them into a shared support header and drop the PNG and sstream includes here. I'll check that every caller in this file still builds against the moved versions. The literal `vexortrk.xm`, used in the WAV check and the early-failure cases, should become `songFileName` from the pack's asset list, so the name lives in one place.

For `--song`, I'll add a test with its own anonymous namespace. The show directory gets a short 18-order song, and a 40-order module is written to `whole.xm` inside the directory. Capturing with `--song` pointing at it must report `capture: ticks 0..110 at 70 Hz`, the same length as the 40-order song elsewhere. Without `--song`, the short song still paces the run. I only pin the `capture: ticks 0..` prefix there, since the exact end depends on where the short song wraps. Both runs capture into the same directory name, so the capture must accept reuse. If it doesn't, that is worth knowing.

One risk is run time. Six full captures of a 111-tick show is three times the old test. The 300-second limit in `runDemo` should still be plenty, but I'll keep an eye on it. Another is that the environment vector replaces rather than extends the child's environment. I'll confirm that `runProgram` merges it the way the early-failure cases already rely on.